The name-picker dialog and its static Pick helper take the whole CQuillDatabase, although they only read list names. Callers that hold just a list-names source cannot use them. The picker should depend only on named-list access, so it can be reused and tested with something lighter than the full database.

Right now CPickListDialog stores a CQuillDatabase reference in m_db and gets it through its constructor and through the static Pick, which builds the dialog inside CModalDialog. The dialog needs the database only to read list names, probably through the ReadListNames and ReadListNamesContaining helpers, which are moving to take INamedLists. That makes the concrete database type a stronger dependency than the dialog needs. I'm switching the constructor, Pick and m_db to INamedLists so the dialog asks only for what it uses.

The header can then forward-declare INamedLists in place of CQuillDatabase. Whatever the dialog calls on m_db, in OnMatch or while it fills the list, still needs a check that it is declared on INamedLists. Existing callers that pass a CQuillDatabase should keep compiling, as long as it derives from INamedLists, which is worth confirming. A test should open the picker on a small INamedLists fake and check that matching and Chosen() behave the same as before.